Within a single layer, the drawing order of emitters is not pinned down. It follows whatever order the live list holds, so after other operations (for example changing an older emitter's settings) an earlier emitter could end up drawn over a later one. I want emitters in the same layer always drawn in creation order, with the one made later on top, so overlapping effects look the same every frame and every run. Ordering a pass should also not need extra memory.

Today `particles_begin_pass` copies `live` into `pass_order` and runs `std::stable_sort` by `settings.layer`, with higher layers first. Within a layer it keeps the relative order of `live`, so creation order holds only as long as `live` itself stays in creation order. I still need to check how emitters are removed from `live`, and whether `emitter_set_settings` or anything else rearranges it. Either way, relying on it ties draw order to container bookkeeping. Also, `std::stable_sort` usually tries to get a temporary buffer, and that memory bypasses `mem_alloc`, which the rest of the file uses.

I'll give each `Emitter` a `made` stamp taken from a global counter, `emitters_made`, in `emitter_create`. The comparator becomes layer descending, then `made` ascending. No two emitters share a stamp, so the order is total and a plain `std::sort` gives a fully determined result without stability or an extra buffer. A 64-bit counter won't wrap in practice. The stamp lives in the emitter itself, so no other code has to preserve list order. The test puts a second emitter in the same layer over the same pixel as an earlier one, then changes the earlier one's settings to a different colour. After a frame, the pixel must show the later emitter's colour.